The Win32 and Qt windows each keep their own copy of the tab captions, sizes, colours and logo geometry. These copies can drift apart. Both front ends should take the window's layout from one shared description, and the Win32 window test should check its tabs against that shared source.

Today the Win32 window test reads each tab's caption with TabCtrl_GetItem and compares it with Win32MainWindow::kTabCaptions[page] using EXPECT_STREQ. That static table is the Win32 side's private copy of the captions. The Qt MainWindow holds its own kTabCaptions array with the padded strings "    General    " and so on. I am moving the captions, twips sizes, section colours and logo geometry into one shared layout description under window/WindowLayout.h. Once I do that, the per-window arrays go away, and the test must ask the shared source instead.

The shared description speaks std::string_view, which is probably UTF-8 text. The tab text in the test is a wide buffer, so I compare the caption against widen(layout::pageCaption(page)). I switch to EXPECT_EQ on wide strings, which suits non-ASCII captions better than comparing C strings with EXPECT_STREQ. The test should still pin down that every page's caption matches exactly, padding spaces included, so that a wrong page index or lost padding shows up as a failure.